The desktop-open test whose opener script waits for its viewer has too thin a timing margin. The opener sleeps 5 seconds, and a call that does not wait must finish in under 4 seconds. A slow or busy machine could break it. The test should keep telling "did not wait" from "waited" with plenty of slack.

In abrirConEscritorio, each row puts a fake opener on PATH and times the open call with reloj. The "opener waiting for its viewer" row runs "sleep 5" and expects success, and the check is that ms stays under 4000. So the gap between returning promptly and having waited for the sleep is only about one second. Process start-up and the shell call on a loaded machine can probably eat much of that, so a correct implementation could fail.

I am widening both numbers together rather than only raising the limit. If the limit alone went up to near 5000 ms, a wrong implementation that did wait could pass. The opener becomes "sleep 20" and the bound becomes 15000 ms. An implementation that waits then takes at least 20 seconds, and one that doesn't has a 15-second budget. The other rows, the expected success flag, numero and origen checks stay as they are. The timing check still pins down only that the call returns without waiting for the viewer.